When a block plays a MIDI program change and the host picks another program right after on a worker thread, the older program can reach the host after its pick. It then comes back later and overrides the host's choice. The host's pick should stand.

Today setCurrentProgram on a host thread only asks the sequencer, through takeReturningProgram, whether the index is a returning told program. Nothing marks the host's call itself as under way, so only an actual load counts. Between the call's start and the point where its load begins (reading the program's file), the message thread may still follow the earlier block's program change and tell the host that older program. That telling reaches the host after the host has already passed its pick on. It can arrive after the host handed its copies on for the state call, so endProgramWatch clears the watch too early, and the older program later comes back and selects itself over the pick.

My fix is to count the whole host-thread call as a load under way. I call hostLoadBegan at its entry and pair it with a new hostLoadEnded in a ScopeGuard, so that every return path balances the counter. This reuses the counter the processor already checks before publishing, which is simpler than adding another state. It also needs the sequencer changed: toldProgram should mark a telling returned while a host load is under way so that it outlasts one state call. takeReturningProgram should ignore that mark when matching the index, and endProgramWatch should drop the mark first and clear the watch only on the next call. Message-thread calls must not touch the counter.

A test should loop with a program change played, a varying delay, and then a worker pick. In each round where the pick is passed on, it should check that nothing arriving afterward selects the older program. Rounds where the older program replaced the pick in the host's single copy of its program parameter should be skipped, since they say nothing about this code.